When reverb is off, the ambisonic mixer reads every encoded frame a second time after the encoder stage has already written it, just to add them together. This is an extra full pass over memory in every block. The sum should be built while the encoder writes each frame, and the mixer should publish that sum whenever it matches the one the mixer would have made itself. The audio output must stay the same.

Right now the encoder stage in this header runs its paths through Base::process and keeps only lastSpatializerEnable_ and inputMap_. The mixer then goes back over each encoded frame. It adds a spatialised source with a position at full gain, and a source whose spatializer was just switched faded in or out. The fix is to let the encoder accumulate that same sum while each frame is still fresh. I add a shared EncodedSum, which the encoder is given through handSumsTo and the mixer through takeSumsFrom. For each block the encoder records a plan_ holding the path, whether the source is added, and its SumKind. In encodeAndSum it registers the added paths as targets, runs the paths, and then takes every target back.

The encoder has to make the same decisions the mixer makes. A source is added if it was switched, or if it is spatialised and its position is set. When the stage is bypassed, has no listener, or has no first frame, the encoder falls back to plain processing and drops the sum, and the mixer then sums on its own. fadeIn_ and fadeOut_ hold the ramp weights per block length. Tests should check that the output matches the old mixer sum exactly for whole, fade-in and fade-out sources. They should also check that a source left at an unset position is left out, that a one-sample block is handled, and that the mixer falls back correctly when no usable sum is handed over.